The subpopulation weighted-means walk and the yearly MCP area computation cannot be stopped once they start. On long runs over many years the caller's interrupt check is never consulted. A user waiting on these calls should be able to cancel them the same way other long analysis calls can be cancelled.

EdgeWalk::Series processes years in blocks of kBlockYears, with an outer loop that steps blockStart across the year list and inner work that gathers targets per block. Nothing in that loop consults the installed interruption check, so a long series runs to completion. YearlyAreas has the same block structure and the same gap. The check already exists in the interruption utility header, so the fix is to include it and call CheckForInterrupt at the top of each block iteration. Checking once per block rather than per year or per walk column keeps the overhead small but still gives regular chances to stop. A throw at a block boundary leaves no partially filled block behind. It does abandon the local results, which should be harmless if ownership is held by RAII, but that is worth a look.

The test should install a check that throws after a small number of calls and confirm that both GetSubpopulationWeightedMeans and GetMCPAreas raise Stop on the large patch set that is already used for WeightedMeans.